The error dialog treats any error whose text contains "CTB_ONLINE" anywhere as an on-line accounting failure. A note the user typed, quoted back in a failing row or inside a word, then shows the accounting list instead of the real message. Only errors whose primary message starts with the marker should count.

Today Translate checks `raw.contains(kMarcaContabil, Qt::CaseSensitive)`, so the marker matches anywhere in the raw text. That includes the DETAIL line of a check-constraint failure that quotes the row, a word such as "xCTB_ONLINEx", or "erro CTB_ONLINE". In all of these the user sees the accounting inconsistencies instead of the message that explains the error. The posting code raises its error with the marker first. The client puts a severity such as "ERROR:  " in front of it, and an Oracle-style code like "ORA-20001:" may come before the marker.

I am adding a static `ehContabilizacao(raw)` to the dialog and dropping the constant. It uses an anchored regular expression that allows leading spaces, then any number of ERROR/ERRO/FATAL/PANIC/ORA-nnnnn prefixes, then the marker. A word-boundary lookahead keeps "CTB_ONLINE_X" from counting. Matching stays case-sensitive. The header comment needs to describe the new rule. The accountingBranch tests should cover each prefix form, the marker alone, a marker in the failing row, a marker inside a word, a marker starting a longer word, and lower case.